Each test in this export fixture generates the whole 2016 year into a fresh database in its own setup. It runs GeraAno at scale 0.01 with related units on every test. This makes the suite slow, and the work repeats even though the inputs never change between tests or runs. The tests should start from the generated year without rebuilding it each time. It should be rebuilt only when the fixture's scripts, the options or the generator itself change.

Today SetUp asks the installation to create an empty 2016 database with CriaBancoAno. It opens a connection and runs gerador::GeraAno with escala 0.01, ano 2016 and unidadesRelacionadas set. Then it reads the entities whose CODAUDESP is 201001. The generation is the expensive part, and every test pays for it. The generator library is gaining a way to hand out a cached copy of a generated year, keyed on the fixture scripts, the options and the library's build. So instead of creating and filling the database, I take the path from inst.BancoAno and make sure its folder exists, since nothing creates it anymore. Then I copy the cached year there with gerador::CopiaAnoGerado.

I'm pulling the options into a static Opcoes() so the set of options used here lives in one place. The cache key depends on those options, so they have to stay the same every time. The entity query stays, now run straight on the copied database. CriaBancoPCASP and the TCE tables are untouched. The cached copy must come out writable: tests modify the database, and the copy helper probably sets owner and group permissions for that. A test should confirm that entidades is still filled and that exports match what they produced before. A changed generator should give a new key, not a stale year.